The nginx test helper always starts nginx with one worker process and 64 worker connections, and the listen line cannot take options. That makes it useless as a comparison baseline in load or connection-flood tests, which need many concurrent connections, several workers, or listen options such as a backlog. Let callers choose these settings when starting nginx, with sensible defaults.

Today Nginx::Start takes only the extra server lines. It writes a config with worker_processes 1, events { worker_connections 64; } and a bare listen 127.0.0.1:port. Under a flood of connections, nginx hits that connection cap long before our own server does, so any comparison measures the helper's config and not nginx. I want the helper to serve as a baseline next to the server work going on elsewhere: trimming the heap once no connection is left, dropping idle read buffers, and bounding linger reads. To do that, I pass a settings object into Start that carries the worker count, the connection count and a string of listen options. A settings struct keeps the call sites short and leaves room for more knobs later, which beats adding more positional parameters. NginxSettings probably lives in the header with defaults that match the old config, so existing callers keep today's behavior. I still need to check that the header declaration takes a default argument.

Raising worker_connections alone is not enough. Each proxied or served connection can use more than one descriptor, so I also set worker_rlimit_nofile to twice the connection count plus 64. The listen options go right after the port, separated by a space. When they are empty, a harmless space is left before the semicolon, which nginx accepts. A test should start nginx with a high connection count and prove it accepts at least that many parallel connections. It should also check that the defaults still work with existing callers.